When a new data file's session record is written, a crash can leave a stray temporary file beside the data file. Where the file system supports it, the record should be written so that a crash leaves nothing behind. The sync-counting test helper must still attribute that sync to the data file.

CountingSync works out which file a sync belongs to by reading the /proc/self/fd link for the descriptor. It then trims what follows ".dat" in a ".dat.tmp-" name, so that the record's temporary file counts under ".dat", and tallies the sync by file extension. WriteSession is about to open the record with O_TMPFILE in the data file's directory. It falls back to OpenTemporaryBeside only where that open fails. For an unnamed file, readlink probably returns something like the directory path followed by "/#" and an inode number, with " (deleted)" appended. Neither form carries a ".dat" extension, so the record's sync would go into the wrong bucket, and tests that count ".dat" syncs would break on file systems that support O_TMPFILE.

I could try to reconstruct the real name, but the helper only needs the extension. So I map any path containing " (deleted)" or "/#" to "record.dat", and I keep the ".dat.tmp-" trimming for the fallback path. A test should check that a new session's record sync is counted once under ".dat" whichever path WriteSession takes.